The profile-dialog test file does not match the project's formatting style. Several long brace-initialiser lists are packed several entries to a line. The columns in the expected-value tables are misaligned, and some QCOMPARE and QVERIFY2 calls wrap at odd points. Other source and test files have the same drift, for example one-line struct and function bodies and over-indented switch cases.

I want this file laid out the way the project's formatter lays it out, with no change to what any test checks. That keeps later reviews free of whitespace noise, and a formatter check would then pass.

The test file currently holds hand-packed initialiser lists. BuiltUpMembers returns a map of twenty-two "<record> <member>" keys in rows of about three entries, and the alignment is ragged. The typed map in everyBoxWritesTheMemberItNames sits on one long line after the opening brace. The expected tables in builtUpTPanelOfTheNewCaseWorkedByHand and newCaseLPanelWorkedByHand have columns padded unevenly. The verdict QCOMPARE calls break after the first argument and align the vector onto a new line. None of this is wrong behaviour. It is simply not what the formatter would emit, so any touch to the file produces spurious reflow.

The cause is that these sections were laid out by hand rather than by the configured formatter. The other files changing alongside show the same kind of thing. A switch in the profile reader is moving its case labels to the switch's indentation. One-line Int16, Single and Double bodies are being expanded. A packed Case struct and a multi-assignment line are being split. That points to a repository-wide reformat pass, not a local fix.

I apply the formatter's output rather than hand-tuning each list. Whatever I choose by hand would just drift again on the next run. For BuiltUpMembers, the formatter puts one pair per line, because the entries do not bin-pack into aligned columns. That is a long list, but it is what the tool settles on. Adding a trailing comma or disabling formatting locally would only be an alternative if I wanted a different shape, and I don't. The typed map ends up aligned after its opening brace, one entry per line. The expected tables become evenly aligned columns. Those vectors already end with a trailing comma, which probably helps keep their column layout. The QCOMPARE calls now put Lines() and the vector on the same line, with the second VerdictLine aligned under the first. The QVERIFY2 breaks after the condition and keeps the message expression whole.

The edge case that matters is that nothing semantic moves. Every key string, every number and every expected text such as "2772 mm2", "L150x90x9x9" and "Flange: c = 81.0 <= 116.6" must come through byte-identical. The order of entries in each vector must also stay the same, since the expected tables are iterated in order. For the maps, order is irrelevant, but I keep it anyway so the change reads cleanly. I also need to check that no string literal gets split or concatenated differently.

Nothing else has to change for this file: no headers, no helpers, no test registrations. The sibling files are formatted in the same pass so that a formatter check over the tree comes out clean in one go. I probably should confirm the formatter configuration file is the one the project actually uses, so that the output is stable on re-run.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the existing suite passes exactly as before: everyBoxWritesTheMemberItNames, both worked-by-hand panel tests, and the gtest cases in the other test file. Running the formatter again over these files should then produce no further edits, which confirms the layout is the tool's fixed point.